The Berlin-time conversions (a day's local midnight in milliseconds and back) and the days-in-a-month count sit inside the results service. Other date code cannot use them without depending on the service. They should be general date utilities, following the same German summer-time rules.

Today the results service declares BerlinMidnightMs and BerlinDateOfMs in its header. Its source file holds the helpers they rely on: kMsPerHour, kMsPerDay, the Unix-day bounds, FloorDiv, UnixDay, a DaysInMonth that tries days 31 down to 29 with IsValidYmd, LastSunday and SummerTimeOf. None of this concerns the service's answers. It is calendar arithmetic, so I am moving it into the date module beside SystemClock. I am declaring DaysInMonth publicly there, and the two Berlin functions, with the note that summer time follows the German rules since 1980. The results service's own definitions go away. Because DaysInMonth now has a proper home, I am computing it from the chrono year/month/last day rather than probing for valid days.

The logic must not change. Midnight never falls inside a switch, because the clocks move at 02:00 and 03:00 local time. The 1980 season starts on 6 April, summer time ended in September until 1995, and moments more than a day outside the years 1 to 9999 give nothing, including INT64_MAX and INT64_MIN. The BerlinTime tests should move to the date tests unchanged: the clock-change days, the switch instants, and every midnight from 1970 to 2060 reading back as its own day. DaysInMonth also deserves a test for February in leap years and in 1900. I am also taking FixedClock out of the date header, so every test that uses it still needs a look to see where it should get it from.